When the terminal accepts a sale, refund, debit or card read but its final reply code is 0x01, meaning it took the command but how it ended is unknown, the driver fails the exchange. The host gets the error, but the operation's result Status never shows 0x01. It keeps whatever was there before, and the host cannot tell an unknown outcome apart from any other failure. That matters because the card may or may not have been charged. Every operation that reports through a result Status should carry code 0x01 beside the exchange error in this case, and fill in nothing from any other reply.

Today each operation in this file wraps its terminal command in ops::exchange(driver, lambda). That helper takes the exchange lock, runs the command, and copies ReplyData into a Reply. The command's errors pass straight through. ExchangeWithRetries handles a final 0x01 by pausing, issuing tsReset and failing. Because tsReset runs its own exchange, ReplyData afterwards holds the reset's reply, not the caller's. Nothing writes the caller's Status on that path. The exception escapes before takeReplyCode runs, so result->Status (or *resultStatus in RefundSale) stays as the caller left it.

The fix has two halves. First, the driver has to remember that the last top-level exchange ended in an unknown outcome. It also has to keep the caller's own reply. ExchangeWithRetries will save ReplyData and ReplyLength before the reset and restore them afterwards when `before == 0`. At ExchangeDepth 1 it will set a new OutcomeUnknown flag, and SendCommand clears that flag when a fresh top-level exchange starts. Second, ops::exchange gets the operation's status by reference. It catches any exception from the command, copies ReplyData[kReplyCodeAt] into status if OutcomeUnknown is set, and rethrows. I prefer this to converting the failure into a normal return. The host must still get the error, because a result built from some reply would be a lie about a charge that may or may not have happened. Writing Status inside ops::exchange, rather than at every call site, keeps the rule in one place. exchangeAndCheck simply forwards its status.

There are edge cases to check. The flag is set only at depth 1, so a 0x01 inside a nested exchange that the driver issued on its own cannot leak into the caller's Status. The flag is read under ExchangeLock, which ops::exchange already holds. If tsReset itself throws, SendCommand propagates that error and OutcomeUnknown is never set, because the assignment comes after the reset. Status then stays untouched, and that seems right since the reply state is unclear. The `before != 0` case, where the link had already failed, also leaves the flag false.

What else must change? Every call of ops::exchange now needs a status argument. In this file that covers compensateRefund, all three exchanges in bonusSaleSteps, SubSchet and RefundSale, where the status is `*resultStatus`. In the SubSchetEx file it covers SubSchetEx and DebitNonCash. In each case I pass the Status of the result the operation already reports through.

A test should drive a bonus sale where the terminal answers the sale with 0x01. It should expect an Exception, and the command sequence should be read card, sale, reset. Status must be 0x01, and the other result fields, such as SummaSk, must be left exactly as the caller filled them. That pins both the code and the rule that no other reply populates the result.